The show's length is fixed today: --time, --from and --to are refused past the classic end even when a show document's timing would run longer, and there is no way to render only the leader or the closing with --part, or to set the leader's counts, the closing and --credits from the command line. The music options (--music-start, --music-level, --fade-in, --fade-out, --no-loop) are not checked together either. A batch list also cannot tell which columns name files or which options steer the whole batch. Show times should be held to the show's real length, and batch lists should handle file columns and batch-wide options properly.

Right now each option row carries a place, name, short form, value name, help, refusal, setter and doc_key, and the only thing a batch list can learn about a column is option_arity: 1 for an option with a value, 0 for a switch, -1 for an unknown one. That is too little. A batch needs to know whether a cell names a file the run reads or writes, so it can resolve the cell against the list's directory and keep writes inside it. It also needs to know whether an option like --help or --version steers the whole batch and so can never be a column. I will give option_row two more fields, file (an option_file, file_none by default) and whole_batch (false by default). option_arity becomes option_use_of, which returns all four facts at once. The defaults matter because every concern's existing rows keep compiling untouched, and only the rows that need it spell out the extra fields, as the program rows do with file_none and true. The header comment that names option_arity has to name option_use_of instead.

The show's timing is the larger change. The setters for --time, --from and --to read their values within show_last_ms or show_end_ms, but once the show document can carry its own leader, closing and credits, its length is only known after all the options are read. So the setters will read within a new bound, longest_show_ms, which is 4000000000 ms. They will keep the text as given in parse_state as time_text, from_text and to_text, so that a later step can hold each one to the real length and quote the user's own value if it refuses. I will also keep --part's value there. These new members get default initializers of nullptr. That way the brace initializer in parse_options only needs one more NULL, for the new music_option, which sits between layout_clash and done. I have to count that initializer's positions carefully, because a misplaced NULL would silently shift done.

music_option records the first of the music sub-options given. check_music then has something to name in its refusal, probably when these options are given without the music they shape. Its refusal text should be checked against options_sound.cpp. check_timing and the new timing_options group, for the leader's counts, the closing, credits and --part, get declared next to the other concerns. In the check order, check_timing runs before check_show, and check_music runs after check_tones.

min_tone_dbfs rises from -96 to -70. That raises the floor for tone levels, and probably the music level too, since they seem to share level reading. Any help or refusal text built from the constant will follow it automatically. A test should still pin down that -70 is accepted and that anything quieter is refused.

Tests should cover several things. --time at longest_show_ms should be read, then refused if the settled show is shorter. --to should default to the show's end, not show_end_ms, when a document lengthens the show. --part should narrow --from and --to to the leader or the closing. A batch column naming a read file should resolve against the list's directory. A --help or --version column should be refused. An unknown column should report known as false.